The reader copies each recitation into a folder under the system temporary directory, and at startup it sweeps up folders that earlier runs left behind. Recitation should write no files at all: nothing in the data folder and nothing in the temporary directory.

Right now main calls RemoveFinishedRunsRecitationFolders(QDir::tempPath()) at startup. It deletes recitation-copy folders left by runs that ended without their exit routine, for example after a signal or a crash. That cleanup exists only because recitation writes copies into per-run folders in the temp directory. The test file also relies on GetSoundFileName and RemoveSoundFiles. The plan is for recitation to stop making copies and have the player take the recitation's own name, through RecitationName. Once nothing is written, the startup sweep has no purpose. It is also a hazard: it deletes temp-directory entries chosen only by a name pattern.

So I am removing the sweep from main, along with the core/Recitation.h and QDir includes it was the only user of here. The Recitation module itself has to change alongside this. The exit routine probably also deletes copies, so it needs a check. The test should snapshot the whole temporary directory, with links recorded as links, before and after a recitation. It should confirm that nothing is added or deleted, including a planted folder named like the old copy folders and a read-only file that such a folder or link leads to.